When Whisper can't be found, the captions error calls the engine "bundled". That is wrong: it is the user's own install. The message should say what is missing, list each searched folder on its own line, and point to the README section that explains how to install the engine.

Today TranscriptionError::whisperNotFound builds its text as "The bundled Whisper engine could not be found." plus the detail from the locator. The detail names the missing executable and model and the folders searched, but the folders run inline in the sentence. The word "bundled" is the real problem, because it suggests the application failed to ship something. A user can't act on that. They need to know that they install the engine themselves and where the steps are. I'll reword the opening to "The speech engine for captions could not be found.", keep the detail, and end with a line pointing to "Captions: the speech engine" in BrimLoft's README. WhisperLocator::describeMissing gains a "Folders searched:" block with one path per line. I'm keeping all of this in the error factory and the locator rather than in the view, so every caller gets the same text.

Of the message, the WhisperRun test currently checks only a prefix and that the path appears somewhere. I'll change it to compare the whole message for the single empty root. That pins down the wording, the newline layout, the README pointer, and that "bundled" never appears. It should also still check that no progress is reported before the failure.